Starting a new chat or opening one from the drawer rebuilds the whole chat page. That throws away a half-typed draft in the composer, any open warning, and a toast that is still showing. The chat page should survive chat changes and keep the draft, while still hearing the stager's refusal toasts. Separately, the runtime debug panel appears only on the chat page. The models page should offer the same panel, controlled by the same setting and never taking the pointer.

Right now buildPage always hides and deleteLater's the current page widget and builds a new one. Every chat change goes through it, including the newChat signal, a pick in the sidebar, openChat and startNewChat. So the ChatView is replaced even when we stay on the chat page. My fix is an early return in buildPage: if m_page is chat and the current widget is already a ChatView, I call refreshChatPage and restack instead of rebuilding. I'm not making every caller skip buildPage, because there are several entry points and they would be easy to miss. Leaving for another page and coming back should still make a fresh page. The stager's toasts then have to reach whichever ChatView is newest. Deleting the old page must not cut that link, so ChatView's hookup to the stager probably needs a look.

For the models page, I give ModelsScreen a panel factory that makes a DebugPanel with WA_TransparentForMouseEvents set. runtimePanel then asks either page type for its debugPanel. The tests should cover several things. The same ChatView pointer and its draft should survive each kind of chat change. The five-attachment limit and unsupported-format toasts should reach the live page. After going to models and back, there should be a fresh page with an empty composer that still gets toasts. On the models page, the panel should follow the setting and let mouse input pass through.